The PDF export dialog accepts a document title of any length. A title that is too long is only caught later, when the document is produced, or it never reaches the document whole. The dialog should refuse such a title when OK is pressed. It should give a message with the title's length in characters and the limit of 1000, and keep the text so the user can shorten it.

Today TPDFDlg::accept checks only the file name. A user who pastes a very long title passes the dialog, and the trouble comes up later inside the PDF code. The data sheet side is gaining a shared title check, TitleProblem in datasheet/DocumentTitle.h, along with MaxTitleCharacters. I'll call that check first in accept. On a problem it reports the text through messageReporter_, puts focus back on ETitle and returns without changing the result. The same check throws invalid_argument when the sheet is generated, so the dialog and the generator give the same wording. I also want a tooltip on ETitle that states the limit.

The limit counts characters, not bytes. The title goes from QString through toStdString, which gives UTF-8, so the shared check probably counts code points. The test should pin that down with é, which is two bytes in UTF-8. With 1001 of them, accept leaves the result Rejected, gives exactly one message, "The document title has 1001 characters; a title may have at most 1000.", and keeps the title unchanged. With the first 1000, accept goes through to Accepted. A byte count would refuse that 1000-character title.